When several people watch one share, every viewer's sender cuts each encoded video unit into RTP payloads by itself. The work and the buffers grow with the number of viewers, though only the packet headers differ between them. Each unit should be cut once and the result shared, and each viewer should still get a stream of its own, with its own sequence numbers. A test over real connected peer links should prove three things: two viewers of one bus receive identical payloads, timestamps and markers; each has its own consecutive sequence; and no unit needs cutting again afterwards.

Today each H264RtpPacketizer and AacRtpPacketizer keeps its own config_ and sequence_. Its Packetize takes an access unit and a timestamp and writes finished packets, header and payload together, into the caller's vector. Each viewer's sender owns one such packetizer. Two viewers of one frame bus therefore run the same H.264 cutting over the same bytes, and each builds its own copies of the same payload data. Only the twelve header bytes really belong to one viewer.

The fix is to split the cut from the stamp. The packetizers become per-receiver stampers built on a shared RtpStamper base. Their Payloads call asks the unit's memo for the payloads at the packetizer's max_payload_size, with a static Cut function as the cutter. AppendPacket then writes one viewer's header in front of a shared payload. Each encoded frame carries the memo as its rtp member, so the first viewer to reach a unit pays for the cut and the others reuse it. I could instead share one packetizer and hand every viewer the same finished packets, but the sequence numbers have to be per viewer. Copying whole packets and rewriting their headers would bring back the per-viewer copies I want to remove. The config() and sequence() accessors go, since the stamper base probably takes over that state.

Some edge cases. The memo is looked up by packet size. I still need to check what Get does when a second caller asks for a different size. Every sender in the test should use the same size, and the test's final check with 1200 assumes that size is the one the senders use. The AAC cutter throws for oversized units just as Packetize does. The memo must not cache a half-finished result in that case, which is also worth a look. Sequence numbers wrap at 16 bits, so any check on consecutive numbers has to compare as std::uint16_t.

The peer test sets up two LinkPairs, waits for both to connect, and starts two PeerSenders on one FrameBus. It waits until the bus has two subscribers, then publishes 20 units of one to several packets each. Only the first unit is a keyframe. Units are 333,333 pts ticks apart, which is 3,000 ticks, about 33 ms, at 90 kHz. To know each answerer has everything, I wait until its last video packet parses, carries the marker, and has the last unit's RTP time. That time is ((kUnits − 1) × 333,333 × 9 + 500) / 1000, counted from the first unit. Then I stop both senders and close both ends of each link before reading the events.

The checks pin down the behaviour. Both viewers have the same packet count. Packet by packet, the payload bytes, timestamp and marker match. Every packet carries transport::kVideoSsrc, and within each viewer the sequence runs on from its first packet. The two first sequences differ, which fails by chance about once in 65,536 runs; I state that in a comment. Last, I call Get on each published frame's memo at 1200 with a cutter that only counts calls. The count must stay at zero, which shows every unit was cut while it was being sent.

Other places change with this. The RTSP server gets a matching test for two players. There the SSRC is random per player, so the test compares the SSRCs rather than expecting a fixed one. The H.264 benchmark gets a case that stamps for one and for eight viewers from one cut, reporting allocations per unit. The depacketizer paths are untouched.